The script host that connects the run's script engine to the open test window depends on the whole concrete Quiz window. It calls into it for everything: the test's rules, such as the current position, the must-answer count and the time limit, and the window's own actions, such as displaying a question, scoring and closing. In turn, the window reaches back into the sign-in screen and the test list. These tangles make the window and its scripting hard to change or exercise on their own. The host should depend only on the test run's state and on the window operations scripts actually need.

Today QuizScriptHost holds a Quiz& and forwards almost every script call to it. Many of those calls are thin wrappers on Quiz that delegate to its TestRun anyway: QuizDat, CurQuestion, SetCurQuestion, MustAnswer, TimeLimit, SetMustAnswer, SetTimeLimit and SetCustomScore. The rest are real window operations that touch widgets, timers, the picture or the connection. They include DisplayQuestion, ClearOptions, SetLimitLabel, StartLimitTimer, ScoreIt, RemoveAuthorization, SaveSessionAndClose, RetrieveImage, CancelTransmission and close(). The header include of Quiz.h means the host cannot be built or tested without the whole main window. The window itself is built from a SignIn and reaches into the sign-in screen, for example showing it again when a test has no questions.

I want the host to take two narrower collaborators. The first is the orvane::TestRun for the run's rules. The second is a small abstract interface, TestWindowActions, carrying only the window operations scripts invoke. Quiz inherits from it and marks those methods override. CloseTestWindow becomes an explicit action that calls close(), so scripts no longer call a QWidget method directly. The rule wrappers on Quiz can then go away, because the host reads m_run.Settings().MustAnswer and TimeLimit itself and calls the run's setters.

I considered keeping one interface that also carries the rule methods. I prefer passing the TestRun directly, because those calls are pure state with no window behaviour, and a fake window should not have to reimplement them. Splitting along that line also documents which calls have UI side effects.

One awkward spot is ShowMessage, which used the window's title as the prompt caption. The interface has no title accessor, and adding one just for this seems wrong. The form's widgets live inside the window, so I take the title from m_form.statusPanel1->window()->windowTitle(). This assumes statusPanel1 is parented inside the Quiz window. It is worth checking that window() really resolves to the main window and not some intermediate top-level widget. InitTest sets that title from the run's caption, so the text should match what Quiz::windowTitle() gave before.

Alongside this, Quiz takes a ClientSession instead of SignIn and passes *this, m_run, m_form and the session to the host. Quiz no longer sets TestOpen. Instead of showing the sign-in screen or building the report itself, it emits Closed, ClosedWithoutQuestions and ReportReady. Whoever creates the window has to connect those signals and take over setting TestOpen, restoring the test list and showing the report. Those call sites still need a look. The QuizScriptHost header must forward-declare TestRun and TestWindowActions, and the source must include TestRun.h and TestWindowActions.h instead of Quiz.h.

A test should build a QuizScriptHost over a fake TestWindowActions, a real TestRun and a form. It should pin down four things. MustAnswer and TimeLimit read from the run's settings. SetMustAnswer, SetTimeLimit, SetCurQuestion and SetCustomScore change the run without touching the window. CloseTestWindow, ScoreIt, DisplayQuestion and the other actions reach the fake exactly once with the right arguments. CurQ returns whatever the window reports rather than something derived from the run's position. A separate check that ShowMessage uses the window's caption would catch a wrong widget parentage.